On a terminal whose locale is not UTF-8, any character above 255 is drawn as '?', so text the editor holds correctly shows up as placeholders. It should reach the terminal intact, since UTF-8 is the only way to carry it. Separately, the console setup should stop deciding for itself whether the editor can be suspended to the shell and stop offering that suspend entry point.

Today `put_char` replaces control codes with '?'. With `utf8` set it encodes the character and any combining mark of 0x300 or more as UTF-8. Otherwise it writes one byte and turns anything of 256 or more into '?'. A single byte cannot carry such a character, so I will send it as UTF-8 too, with its combining mark. That is better than a placeholder, and values up to 255 still go out as one byte in the terminal's eight-bit set. The control-code filter runs first and does not change. A test should check three things in non-UTF-8 mode: a Latin-1 value comes out as exactly one byte, a value above 255 comes out as its UTF-8 bytes plus the combining mark, and a control code still becomes '?'.

In `choose_console_and_keyboard`, the job-control probe uses `sigaction` on SIGTSTP and compares `tcgetpgrp` with `getpgrp`. I am dropping it, along with `Platform_Suspend_Handler` and the `suspend_to_shell` declaration. After that nothing in this file needs `<csignal>`. Every reader of `Platform_Suspend_Handler` elsewhere still needs a look, so nothing links against a missing symbol. Terminal signals and the `atexit` restore stay as they are.